A few lines in this file run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. Bring them within the limit without changing any behaviour: the free-core count and the search for other stopped models must work exactly as they do now.

Two lines are too long. In ANN_FreeCores, the initialisation of `allowed` picks either the affinity mask's CPU_COUNT or `std::thread::hardware_concurrency()`, depending on whether `sched_getaffinity` succeeds. A plain break after the `=` fixes that line, and the ternary stays as it is. In ANN_PendingFiles::KeepAside, the range-for header builds the folder to scan inline. It uses the model's parent path, or "." when that path is empty, because `directory_iterator` cannot take an empty path. I could wrap inside the for header. Pulling the expression into a local const path just before the loop reads better, though, and keeps the loop header short. The loop body keeps joining `model.parent_path()` with each entry's filename. I leave that alone, because this pass should not change behaviour.

The `std::error_code` overload still receives the same path, so a missing or unreadable folder is handled as before. Nothing needs a new test. The existing tests, including the ones that check the message listing the kept models, should pass unchanged. The same wrapping is worth doing for the other long lines in the project so the formatter check comes out clean.